The import command accepts a --columns list whose names are out of the order the file holds them, or that repeats a name. It then quietly puts values in the wrong fields. Such lists should be refused as a usage error, exit status 2, with a message telling the user to give the columns in the order the file holds them.

The import test already passes "time,mass" to --columns and expects exit status 2, and running "import" with no arguments also gives status 2. Nothing in the test pins down what happens with known names listed out of order, such as "altitude,time", or listed twice, such as "time,time". As I understand the import, it probably reads the chosen columns in the sequence given and fills the fields one after another. A reversed or repeated list would then put altitude where time belongs, or load one column into two fields.

I want the parser of the column list to check that each name comes after the one before it in the file's own column order. That check also turns away duplicates, so one rule covers both cases. Reordering the list for the user would hide the mistake, so I don't want that. The test loops over both lists, expects status 2, and looks in stderr for the phrase "in the order the file holds them". The existing "time,mass" check stays as it is.